The idle service keeps the full window toolkit loaded for as long as it waits in the background, which makes the long-lived process heavier than it needs to be. It should stay small and only start a separate process when a show is due. That internal entry point must refuse extra arguments and stay out of --help.

Today RunIdleService calls app.Get(), which builds a QApplication, so the service carries the window toolkit even while it only watches idle time. I plan to give the service a QCoreApplication through a new GetWithoutWindows that still checks the display is reachable. The service would then start each show as a child process with a dedicated argument, kIdleShowOption ("--idle-show"), which adds Mode::IdleShow. A show process builds the full application and runs the show. It takes no guard of its own, because the service that starts it holds the run mode's guard. It also counts as Background, so its failures go to the error output rather than a message box.

The parser has to accept that option only on its own. Anything after it sets an error naming the stray argument. The tests should pin down three things: the option alone gives Mode::IdleShow, the option followed by "/c" gives a non-empty error, and InformationText for "--help" does not contain the option. This is an internal command for the service's own use, so it should not appear in the help.